Marking many store nodes as outputs means one call, and one lock, per id. After reduction a store marks a large share of its nodes, so this is slow and the output set keeps rehashing as it grows. Callers need one call that takes a list of ids. If any id in the list is bad, nothing should be marked. Separately, the packed-table snapshot copy no longer earns its place in the store's interface.

Today GraphStore offers only mark_output(id). Each call takes mu_, checks the id against the table, and adds it to output_set_ and outputs_ if it is new. Marking thousands of ids therefore locks thousands of times, and output_set_ grows one insert at a time, which can mean many rehashes. I'll add a bulk form that takes the lock once. It first checks every id against table_.size() and returns the first bad one before marking anything. Then it reserves room in both containers for the whole list and inserts in order, skipping any id already present.

Edge cases: the same id repeated within the list, ids that were marked earlier, and an empty list. The test should pin that a bad id anywhere leaves outputs() unchanged and reports that id, and that repeats count once with first-seen order kept. I'm also dropping PackedSnapshot and packed_snapshot, and their definition goes with them. I need to check that no caller still uses them.